Checking whether a name can stand in the generated makefile is slower than it needs to be. Every character of every include name, folder and command word is compared against short lists of special bytes, and names that need no escaping are still copied one byte at a time. On large source trees with many includes this work adds up alongside the other per-line costs. The goal is the same answers about which names are usable, and the same escaped output, with less work per byte. Common names with no special characters should pass through almost for free.

Today the byte classes that make and the shell act on are kept as string_view constants: kActedOnByMake, kActedOnByShell and kActedOnInCommands. standsInRules calls kActedOnByMake.find(c) for each character, which scans the seven-byte list each time. isUsableName uses find_first_of against the command and shell lists, which is a nested scan over the name and the list. escapedForMake always builds a new string and walks it byte by byte, even when there is no "$" to double. None of this is wrong, but it is repeated for every name on every line, and it is probably a visible share of the run now that other hot paths, such as the line reader and charLength, are getting cheaper too.

I will replace each list with a small constexpr table of 256 flags indexed by the unsigned byte. Membership then takes one lookup, and a helper that checks whether any byte of a name is in the set reads as plainly as find_first_of did. I prefer this to keeping the strings and trying std::search or a switch. The table is built at compile time from the same literal, so the comments naming each byte still match the data, and every call site stays a one-line change. Casting to unsigned char matters: bytes at 0x80 and above must index 128 to 255, not a negative slot. It also keeps multibyte code-page bytes out of every set, as they are today, because none of the literals holds a high byte.

In escapedForMake I will add an early return of the name unchanged when it holds no "$". The loop after it is unchanged. Since "$" is the byte that loop doubles, the result should be the same for names without one. I should confirm in the rest of the loop that it changes no other byte before I rely on that. The rest of the logic, including the drive-colon handling, the check that a name ending in ")" with a "(" in it is refused as an archive member, the leading "-" rule for commands, and holdsBraceExpansion, stays as it is.

Tests should check that each byte of each old list is still rejected in the matching use and that nearby bytes are not. A byte at 0x80 or above must pass membership checks. A command word with "%" or "\" must be refused while a folder with them is allowed. escapedForMake must return names without "$" unchanged and still double every "$" in names that have one.